Documents that hold secret text, such as a password report, leave copies of that text behind in memory. Temporary strings made while items are added, laid out, measured or drawn are freed without being cleared. When a document is marked as holding secret text, none of these working copies should outlive their use. Ordinary documents should behave and perform exactly as they do now.

In this file the copies come from three places. `AddItem` copies `textIn` into a local `text` before working on it. `AddTextItemTag` builds a new string through `ReplaceTabsW` or `::ReplaceTabs` and then hands it to `AddItem`, which copies it again. `GetItemLength` calls `Items->Get(itemNo)`, which returns the item text by value, just to take its length. Each of these lands in freed heap memory with the text still in it. For `GetItemLength` the copy is never needed, so I will read through `Items->Ref` instead and make no copy at all. The other two really need a string of their own: one is changed in place and the other is the product of tab expansion. For those I will put a `TWipeTextOnExit<char>` guard on the local. It clears the string on every way out of the function, early returns and exceptions included.

The guard takes `IsSensitive()`, which is false unless the items are marked sensitive, so ordinary documents pay nothing. The setting is read when the guard is built, so it probably has to be set before the text is added. The same treatment is needed wherever else item text is copied: in display text, in measuring and its cache, in line finishing and reformatting, and in the digests. A test should check that a wiped local is cleared when its scope ends, and that `GetItemLength` gives the same lengths as before.